When the show records live events into the score, several events that arrive at the same show time come out in the wrong order. Today a new event goes in front of every entry already at that time. It lands ahead of events recorded earlier in the same frame, so a key_down and its key_up get reversed. A replay of the recorded score then does not match what the performer did. Events recorded at one time should keep the order they happened in, and still come before the score's own entries of that time. Other parts of the program also need a cheap way to tell that the sequence's text has changed.

Right now record_event walks from seq.first and stops at the first entry whose successor has a time at or after t. The end entry counts as time 0. The new entry goes right after that stop point. Because the test is strictly "less than t", no entry already sitting at time t is passed over. The new event therefore lands before all of them, and that includes events recorded moments earlier at the same t. Two events recorded at 200 come out in reverse order. A key_down followed by a key_up would replay as up, then down.

The fix is to also walk past successors that sit at exactly t and are marked recorded. The walk still stops before unrecorded score entries of that time. Those score entries fire later in the same frame, after the live events were applied, so keeping recorded events ahead of them matches the order the show actually met them in. I could stop only on "greater than t", which would put new events after all same-time entries. That would move them behind score entries that fired later, so replay order would still be wrong. The recorded flag already exists on entries, and it is what distinguishes the two cases.

The guard e != seq.end and the check that the first entry stays first are unchanged. When the walk reaches seq.end, the path that appends a new blank end is also unchanged. The skip_repeats check runs before the walk, so a looping show still drops duplicates.

Separately, the planned live overlay lists the last score events, and a recorder keeps the --record file current. Both probably want to know whether the list changed without diffing text. So Sequence gets a revision counter that goes up on every change to the list's text: append_line, clear_sequence, and both insertion paths of record_event. Load paths that go through append_line or clear_sequence are covered by that. Any other code that mutates the list directly still needs a look. I also pull the per-entry line formatting out of sequence_to_text into append_score_line, with the clamp to 0 through kMaxWritableTime and the HH:MM:SS.mmm stamp. That way a writer can emit single lines that match exactly. sequence_to_text output, including the trailing EOF, stays the same.

The test should load a score with entries a at 100 and b at 200. It should then record key_down and key_up at 200, and midi at 100. The rows should read a, midi, key_down, key_up, b, with the recorded flags set on the three new entries. That pins both the arrival order within one time and the position ahead of the unrecorded score entry of that time.